The deformation path and the mesh-copy path each define their own 30000-vertex cap. If one changes and the other does not, meshes get copied but are not deformable, or the reverse. Both should always agree on one largest supported mesh size.

Right now deformableShape rejects any geometry whose vertexCount is below 1 or above kMaxVerticesPerMesh, a file-local constant of 30000. The copy side's shapeSupported checks vertexCount against its own kMaxVertices, also 30000. The numbers match today only by coincidence of editing. Any mesh that passes one check should pass the other, because the module copies a mesh and then deforms it. Two literals invite drift. I'll put a single kMaxMeshVertices in the shared header, next to the geometry format helpers, with a short comment. Both sites will use it, and both local constants go away.

Triangle and texture-coordinate limits stay local to the copy side, since deformation doesn't check them. The per-vehicle budgets (kMaxMeshesPerVehicle, kMaxVerticesPerVehicle) are separate and unchanged. A test should show that a mesh of exactly 30000 vertices passes both checks and that 30001 fails both. I should also search for any other use of 30000 that ought to share the constant.